The CLI tests build each command line the same way every time: a fixed head of arguments, then the options under test, appended by hand over three lines. The same boilerplate repeats across many test files. Building these argument lists should take one short expression, so each test's intent reads clearly.

Today, in this file and several sibling test files, every helper and table-driven loop makes an Args vector starting with Cli, inserts the row's options at the end, and then calls RunCli. In the export test this happens twice: once in the Export helper and once in the refusal table loop, where only Cli is the head. Nothing is wrong with what these calls do. The problem is the copy-paste noise. I'll put a small inline helper in the shared runner test header. It takes the head by value, appends the tail, and returns the result, so the behaviour stays exactly the same. Joined sits in the header beside RunCli and Finished, so it is visible unqualified here just as they are. A variadic builder or a RunCli overload would also work, but a plain two-argument join composes, and the run-refusal test in another file can nest it to add an optional --data pair. No new test is needed. The existing assertions on exit codes and stderr prefixes still pin the argument order, since a wrong order would change which subcommand and options the CLI sees.